Asset decoders, fuzzers and tests must include a runtime header just to reach the bound Graph and Layerforge modules and the shared multiply and screen tables. That inverts the layering. These process-wide handles should be available from the base layer instead, with behaviour unchanged.

Today currentGraph, currentLayerforge, graphMultiplyTable and graphScreenTable are plain globals declared in demo/runtime/graph_tables.h. Low-level code like DecodeBmpPicture therefore pulls in a runtime header. I am moving ownership into a base-level header and exposing each one through a function that returns a reference: CurrentGraph(), CurrentLayerforge(), GraphMultiplyTable() and GraphScreenTable(). Because these return references, existing assignments, null checks, Free() and Empty() calls keep their meaning with only a mechanical rewrite. Function-local statics also probably sidestep any initialisation-order worries between translation units.

Every user has to switch over: BindGraph, UnbindGraph, BindLayerforge and UnbindLayerforge in module binding, DecodeBmpPicture, the bench demo, the fuzzers, the CG load test, the setup test and this scene harness. The harness probably got the scene table through the old header, so it now needs to include scene_table.h directly. Tests should still pin down that Release clears the graph pointer and both tables while leaving Layerforge bound.